Put and Convert each keep their own copy of the same loop. It checks every named file is readable, does the work, keeps going after a failure and returns the first failing exit code. The two copies could drift apart, and each new command working on files would need a third. One shared way to do this is wanted, with no change to what users see.

Put and Convert both start `first` at Done and walk `invocation.files`. For each file they set `code` to FileFailed, call FileToRead, and only run the command's work if a path comes back. They record the first code that isn't Done. The only real difference is the per-file body, so I'll lift the loop into EveryFile. It sits next to FileToRead in the helpers, is declared in the header, and takes the files and a job given the original argument and the resolved path. I'm using `std::function` rather than a template so the body stays out of the header. That needs `<functional>` and `<vector>` in the header.

The job returns its code directly, which flattens Convert's nested branches into early returns. The per-file messages and their streams stay the same. While I'm here, I'll drop `const` from the local `path` in FileToRead and FileToWrite so that `return path` can move the value instead of copying it.

Tests should pin down a few things. An unreadable file yields FileFailed and doesn't stop later files. The first failure's code wins even when a later file fails differently. An all-good run returns Done.